Large incoming WebSocket messages are copied twice. The socket read lands in a fixed scratch chunk, and the frame reader then appends those bytes to the message it is assembling. Multi-megabyte binary or text messages are mostly payload, so this second copy is wasted work.

Reading a large payload should be able to land directly in the message being built. Delivered messages must be byte-for-byte identical to what feeding produces today. Invalid UTF-8 in text must still be rejected as the bytes arrive.

Today `readPayload` appends each slice of a data frame to `message_`. For text it runs `scanUtf8Prefix` from `utf8ScanPosition_` on that same path, and it calls `finishFrame` once `payloadRemaining_` reaches zero. The socket side always reads into `chunk` and then feeds that. I want the reader to hand out writable space at the end of `message_` and then be told how much of it was actually filled. The text check and the end-of-frame handling also have to run on that path, so I'm pulling them into a shared `acceptMessageBytes`. Control frames keep their own `finishFrame` call, because they go to `controlPayload_`.

I'm not reserving the frame's whole announced length. `message_` grows only by the room handed out, capped at `atMost` and at `payloadRemaining_`. That way a huge length header allocates nothing by itself. The room is refused in several cases: when the reader is stopped, outside a payload, during control frames, and when less than `atLeast` remains, so small tails go through the normal feed path.

The read can come back short or fail. Commit therefore shrinks `message_` by the unused part and clamps `written` to the room it handed out. With zero written it returns early. The socket loop uses room only when nothing is buffered in the kFrames phase, compares a short read against the actual capacity, and marks the read stopped if a commit fails.

Tests should cover the following. Partial commits of deterministically varied sizes mixed with plain feeds, across fragmented messages and a ping, must yield the same events as a single feed. A bad UTF-8 byte deep inside must raise 1007 on the commit that contains it, and no room must be offered after that. Large patterned messages over a real socket would catch bytes written to the wrong place.